The desktop scale on Linux is only noticed by polling. The standalone app asks the X server once a second from its timer, and the hosted plug-in editors are handed a function that opens a fresh X connection and re-reads the XSETTINGS property and X resources on every look. A scale change therefore arrives up to a second late, and the X server keeps getting queried while nothing changes. The scale should instead be followed as it changes, pushed to the standalone windows and the open editors when the desktop announces a change, with no polling and no extra threads.

Today `desktopScale()` is a free function that loads Xcb, opens a `Connection`, finds the XSETTINGS owner and reads `_XSETTINGS_SETTINGS`. It parses `Gdk/WindowScalingFactor` first, then `Xft/DPI` rounded to a quarter step. If neither is there, it falls back to the `Xft.dpi:` line of `RESOURCE_MANAGER`. Each call opens a connection and makes round trips, and it only ever answers "what is it now". The standalone app calls it every tenth tick of its 100 ms timer. `EditorHost` passes `&desktopScale` into `ScaledEditorFrame`, which probably polls it the same way. Nobody is told when the scale actually changes.

I want an object that lives as long as someone cares, keeps one connection open, and calls back when the settings change. The parsing and the listening go into a separate watcher, `XSettingsWatch`, built on the `Xcb` table. `DesktopScaleWatch` becomes a thin owner around it: a constructor taking a change callback, a destructor, and `scale()`. The `Xcb` table needs `xcb_get_file_descriptor`, the checked change-attributes call and `xcb_request_check`. The watcher also has to notice a new settings owner. That is probably why `atom` gains a make flag, so the selection atom exists before any settings daemon claims it. On a DPI-aware platform the stub does nothing and returns 0.

For waking up I could use a timer, which is the old polling again, or a thread blocking on the connection, which would then have to hand events to the message thread. Instead I register the connection's descriptor with `juce::LinuxEventLoop::registerFdCallback` for `POLLIN`. JUCE's loop already polls descriptors on the message thread, so the callback runs where the windows live and we add no thread or timer. The callback asks the watcher to `handleNews()` and calls `onChange` only when that reports a change.

There are several edge cases. Without Xcb there is no watch at all and `scale()` returns 0, which callers already read as "leave it alone". With a watch but no descriptor, nothing is registered, yet `scale()` still answers from what the watcher read. If the server goes away, its descriptor stays readable forever and would spin the loop, so when `fileDescriptor()` drops below zero I unregister at once. JUCE copies its callbacks before running them, so one call can still arrive after the destructor has unregistered. The state therefore sits in a shared `Watch`, the lambda holds only a `weak_ptr`, and it checks `listenedTo` before doing anything. `std::exchange` keeps the destructor and the callback from unregistering twice.

Callers change with this. The standalone app owns a `DesktopScaleWatch` whose callback calls `followDesktopScale(desktopScale->scale())`. `followDesktopScale` takes the wanted scale as a parameter instead of fetching it. The app calls it once at start, resets the watch after the window on shutdown, and drops the tick counter. `EditorHost` gets a `makeFrame()` member that creates the watch lazily with the first editor. Its callback forwards the new scale through `setDesktopScale`, the frame is built with the current scale, and `close()` resets the editor and then the watch on the message thread. `ScaledEditorFrame` has to change to match, since it now takes a float and a setter rather than a function pointer.

Tests should check several things. Changing `Xft/DPI` or the scaling factor on a running server fires the callback once, and `scale()` then returns the new value. A new or replaced settings owner is noticed. Destroying the watch stops all callbacks, including one already queued. Without an X server, `scale()` is 0 and nothing is registered. If the server disappears, the descriptor is unregistered rather than left polling. The parsing cases from before should still hold in the new watcher: both byte orders, rounding to quarters with a floor of 1, and the resources fallback.